The first time a user opens a MIDI file, the player first has to create the FluidSynth synthesizer and load the soundfont, so that first open stalls noticeably. The soundfont should start loading in the background at start-up, while the window is coming up. Then the first open is quick. A failed soundfont load must still surface as an error when the file is opened.

Today ensure_synth builds everything lazily on the first open. It creates the fluid settings, then the synth, then loads the soundfont from options_.soundfont, falling back to synth.default-soundfont when that is empty. It throws a CommandError on failure and finally stores settings_ and synth_. All of that runs on the caller's thread, so the first open pays for the soundfont load. I will pull that work into a static load_synth that takes the soundfont path and returns the settings and synth as a LoadedSynth. Because it is static, it touches no member state and can run on another thread.

A new preload() takes the mutex and starts std::async with launch::async. It keeps the resulting future in preload_ and returns early if a synth already exists or a load is already under way. ensure_synth then takes the future's result when one is pending and otherwise loads inline. The future's get() rethrows the background CommandError, so open still reports it and leaves the player closed. I keep the future rather than a thread plus flags because it carries the exception for free. Destroying the player blocks on the future, which is acceptable. I still need to check that the log handler and take_log_error behave correctly off the main thread. main should call preload right after constructing the player.

The test should cover three things. Calling preload twice plays correctly without reloading. A missing soundfont yields "cannot load the soundfont…" at open. The player is closed afterwards.